Two statements in CalendarView, in init and in changeMonth, that re-clamp focus_ run past the project's line-length limit. This makes the file fail the formatting check and reads badly in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In both init and changeMonth, focus_ is reassigned from keptInside(focus_, shownSports(settings_.sportMode), model::daysOfPlanMonth(month_, year_.planYear)) on a single line. With the indentation, that line is longer than the column limit the rest of the file seems to respect, so a formatter run would flag or rewrite it. I'm not changing the logic, only the layout. I'll break after the assignment operator and put the whole call on a continuation line. That matches how a formatter usually wraps an overlong assignment, and it keeps the arguments together, which reads better than splitting them.

I could pull the sports list and the day range into local variables. That would touch semantics-adjacent code in two places for a purely cosmetic need, so I'll avoid it. No test is needed beyond the existing ones still passing and the formatter reporting this file clean. Other files may have the same long-line problem and probably deserve the same treatment.